This program is only a bare runner. It compiles in no game code and no embedded data, so it plays whatever comes from "-game" or a "data.win" next to it. It should be the game itself: always run the embedded game image, with that image taking precedence over "-game". It should also get the game's index check, so that the game ships as a single self-contained program.

Today main registers seven service groups one by one: render, resources, platform, data, online, audio and physics. It then calls RunnerMain with a GetGameCodeDescriptor that fills in an empty GameCodeDescriptor. That empty descriptor is why the runner falls back to "-game" or a data.win beside the program. I'll have the callback forward to Game_GetCodeDescriptor so the embedded image comes through the descriptor. The comment should state that this image wins over "-game". I'll also call Game_InstallIndexCheck inside the callback rather than at the top of main. The runner asks for the descriptor when it reads game data, after its own modules are registered, so the check goes in at that point and runs alongside object preparation.

The seven registration calls collapse into App_RegisterServices. Another entry point, probably the in-process test harness, also needs the same service set, and a single function keeps the two from drifting apart. I still need to check that App_RegisterServices covers all seven groups. A test should start the real image through the harness and confirm that it reaches a room even when a conflicting "-game" is passed.